The UI tests for the results window and chart carry their own private copies of three helpers: one that types the worked example into the main form, one that looks up a tariff by its code, and one that presses "Spočítat" and runs checks while the results window is open. Other results-related test files need the same setup, and separate copies can drift apart without anyone noticing, for example in the worked-example inputs or in how the modal results window is driven and closed. Every test that exercises results should use one shared definition of these helpers.

Right now this test file defines these three helpers in its anonymous namespace. `TypeWorkedExample` fills Edit1–Edit4, Edit9, Edit10, Edit13 and Edit14 on `Form1` with the worked example values. `ByCode` scans `Tariffs()` and calls `qFatal` when no tariff has the given code. `WithResults` clicks `Form1`'s Button1 through `RunWithModals`, checks that the modal is `Form2`, activates it, runs the callback, clicks `Form2`'s Button1 to close it, and verifies that exactly one modal was shown. None of this depends on anything specific to this file, so other results tests probably want it too. Because the helpers live in an anonymous namespace, the only way to reuse them today is to copy them.

I plan to move all three, unchanged, into a shared ResultsTestSupport.h and include it here next to UiTestSupport.h. I prefer that to folding them into UiTestSupport itself, because they are tied to the results feature and the worked example, while UiTestSupport looks like general widget plumbing. `ClickThroughTheWindow` and `OpenChart` stay here, since they only concern this file's checks of modality and the chart. The expected numbers (Go Quatro 409,3, Na jistotu 439,15, Twist SMS 532,7, Relax 635,93 as 11th) are assertions, not setup, so I keep them in a comment in this file and point it at `TypeWorkedExample`.

The new header has to bring in everything the helpers use: `std::function`, `std::pair`, the `Tariff` and `Tariffs` declarations, `Form1`, `Form2`, and the `UiTest` helpers `Find`, `Click` and `RunWithModals`. It also has to be safe to include from several test files. That probably means inline functions in a namespace, which also avoids duplicate-symbol errors at link time. The existing tests in this file must still compile and pass with the same behaviour.